When a folder that arrived whole (renamed or moved in) arrives again, the live delta lists its entire tree afresh, even when the watches only heard changes in one or two folders inside it. For large trees that keep arriving, such as during bursts taken whole, this costs a full walk each time. What is wanted: when an arrived folder is listed again and its watches covered it throughout, only the folders where something was heard get read again. If a watch was missing or events were lost, the folder must still be listed whole, so that nothing goes unseen.

Today `LiveDelta` keeps `arrived_` and a `ListingCache` whose `listingsOf` makes the listing of each arrived folder once per arrival, from the rules, the folder moves and the served index. Nothing records what the watcher heard inside such a tree between two arrivals, so a folder that arrives again has no choice but a whole listing. The listing side now offers `FolderListing::again`, which takes the earlier `ListedRecords` and a set of heard folders and rereads only those, and reads whole any folder it finds that the earlier listing lacked. What the delta has to supply is that heard set, and a clear signal for when it cannot be trusted.

So I give the delta a `HeardFolders` member and a `hear` entry point. Every path the watcher reports goes through it, including those inside trees taken whole, where the coordinator's `namesFolder` predicate (the burst's `holds`) says the path names a folder whose watch heard something. When a changed folder arrives in `apply`, I ask `heard_` for what was heard since its last listing. If that record exists and is not marked missed, it goes into a `Relists` map, shared pointers to `HeardFolders::Since` keyed by folder. Otherwise the entry is dropped and the folder gets a whole listing. `listingsOf` takes `relists_` as an extra argument, so it can call `again` rather than `of`. I prefer keeping the heard record in the delta over passing heard paths through each build call. The delta already owns the arrival bookkeeping, and the record has to outlive builds.

Trust is the edge case. `missedIn` marks one folder as incompletely heard; the coordinator calls it through `noteWatchGaps` when coverage is short or a folder reaches beyond its watches. `eventsMissed` marks everything missed and returns the folders currently in `relists_`, since their listings were built from a record now known to be incomplete. The coordinator adds those to its taken-whole set on lost-event catch-up and calls it on `mustFullRescan`. The heard record and relists also have to follow `arrived_`. Folders that leave, are cleared by sequence, or are left out as too large must be forgotten, or stale records pile up. `forgetHeardOfLeft` keeps only arrived folders after `apply`, `clear(before, …)` and `leaveOut`, and the full `clear` empties both. Paths that `takeMoves` replays as changed inside a moved folder must be heard too.

Tests should check four things. A second arrival rereads only the heard folders and still catches a new subfolder made inside one of them. A `missedIn` folder is listed whole. `eventsMissed` returns the relisted folders and forces whole listings afterwards. A folder that leaves and arrives again does not reuse an old heard record.